The metamodel loader accepts a meta.xml file that stops early. That can be a file cut short, one whose root is never closed, or one with an element that never closes. The loader reports success and quietly runs with whatever rules it read before the cut. Such a file should be refused and logged, the same way a missing file or a bad header is. A well-formed file must still load, including one that uses a 63-byte tag name. The test environment should check each of these cases.

Today the element readers return nothing. SkipTo simply stops at the end of the file, and ReadMetaclass leaves its loop the same way. LoadMetaModel then returns true once the header has passed, so a truncated file looks like a smaller, valid metamodel. I want SkipTo, ReadRule and ReadMetaclass to report whether they reached their end tag. LoadMetaModel should also note whether it saw the closing metamodel tag. After sorting, it logs "Fail to read … to its end" and returns false if either check failed. I am not adding a separate validation pass, because these readers already walk every element.

One trap: the end-tag token buffer has 64 bytes, and the leading "/" uses one of them. So an end tag keeps one byte less of a name than a start tag, which keeps 63. With closing now enforced, a legal 63-byte tag would never match its end tag and would be refused. So I give the end-tag token room for one more byte. The XML tests pin the name lengths around that limit.

In the test environment, each early case is written as meta.xml with the BOM and the XML declaration, then loaded, and the result is pushed into a static earlyAccepted vector. The cases are a root never closed, an element never closed, and a 63-byte tag, which should be accepted. None of them names a registered key or holds a rule. That is probably enough to keep the existing registry expectations intact once the real test metamodel is rewritten and loaded last. The vector needs a definition in the main test file and the vector header. The test checks one result per case and prints the case's label when one differs.